When a configuration file is loaded, every value is passed to the device setters, and those setters quietly clamp it. A file can therefore hold a setpoint of 50000, an input-fault mode that does not exist, or a reset time at the "off" threshold, and the loader will apply some other, clamped value without telling anyone. What I want is that a value outside its setting's own domain is refused: nothing on the device changes and the setting is reported as not applied. Values inside the domain should be applied exactly as written. A hand-edited or corrupted file must not quietly reconfigure an instrument.

Right now this file holds only the access table kSettings and FindSettingAccess. That function picks the row whose name matches and whose model scope fits, where the scope is all models or universal-input only. No part of this file knows which values are legal for a setting. The load path probably passes each value straight to the DeviceObj setters, and the setters clamp it. That is how out-of-range values get accepted without any notice.

I will add a second table of per-setting domains, each with a name, a model scope, a min and a max. The bounds come from the limits DeviceObj now exposes publicly: kScaleMax for setpoints and Pu, kPidMax, kHystMax, kBrightnessMax, kAvgPeriodMax, kPointPosMax, kBreakVal10V and kDiRegimMax. The enum-valued settings take their first and last enumerator, for example SP_OFF..SP_MORE for U1v and U2v on universal models, SCALE_LINEAR..SCALE_QUADRATIC, and VIEW_COLUMN..VIEW_SPOT. Dt takes an upper bound of kResetTimeLimit − 1, because 10 and above mean "off", and a file should not reach that state by clamping.

Putting these limits in a table next to the access table is better than making every setter report whether it clamped, because the setters stay simple for interactive use. I'll generalise FitsModel so it takes just the model scope, and then the access lookup and the domain lookup share it. IsInSettingDomain returns true for any name it has no row for. That covers settings whose validity depends on device state, such as the scale edges, which DeviceObj::SetScale/IsScaleValue check against model and range. It also covers on/off settings, which stay "nonzero means on". Ib gets a static bound of kBreakVal10V, the largest break value of any range. The setter may still narrow it per range, which is acceptable.

The caller in the manager's ApplyLoadConfig still needs to consult this check and add rejected names to not_applied. Tests should cover several cases. An in-domain value is applied verbatim. An out-of-domain enum value or number is reported and leaves the device value unchanged. Values at the exact boundaries, such as Dt at 9 versus 10, behave correctly. Model-specific rows like U1v apply only on universal models. A non-numeric value still counts as 0. The existing cross-model case where Pu is pulled into the file's scale must still pass.